The bridge keeps several pieces of mutable state as separate free-standing globals: the edge memo, the poll loop, the beam lag and the step fetch. Some bridge state already lives under `g_bridge`. All of it should be reachable in one place, so it can be found, reset and reasoned about together.

Today the plain loop in `bridge_plain_loop_run` touches two separate globals. It resets `g_bridge_edge_memo.entries` to `UINT64_MAX` unless `r.plain_reform` is set, and it reads and clears `g_bridge_poll.active`. Meanwhile the bus and `edges_n` already sit under `g_bridge`. `g_bridge_edge_memo` and `g_bridge_beam_lag` are defined in one source file and `g_bridge_poll` in another. The poll code also keeps a file-static `s_shapes` array. Moving these into the `g_bridge` aggregate removes the scattered definitions. The memo's comparison against `g_bridge.edges_n` then reads against state in the same object.

In this function the change is a rename only. The control flow, the memo reset rule and the clearing of `poll.active` after the loop stay as they are. The struct definitions have to move somewhere `g_bridge`'s type can see them, and that header probably needs a look. The memo's initial `entries` value of `UINT64_MAX` must survive in the aggregate's initializer, or the first lookup could falsely match. A test should confirm that runs produce the same step counts and edge records as before.